The AES header's compile-time constants for round count and key length still use the old bare PascalCase names. Other constants across the project are moving to a k-prefixed style. These should match, so a reader can tell a constant from a type or function at a glance.

The header declares a variable template, AESRounds, that gives 10, 12 or 14 for the 128-, 192- and 256-bit round-key records and 0 for any other type. A second template, AESKeyBytes, turns that into 16, 24 or 32 bytes as (rounds − 6) × 4. Both read like type names. The project is switching constants to a leading k with CamelCase, as with kVectorDir, kBufferBytes and kAesProgressEveryBlock. So I am renaming these to kAesRounds and kAesKeyBytes, with "Aes" in mixed case to match that style. I am not changing any values or the formula.

There are no aliases for the old names. Every user has to switch over together, so nothing is left half-renamed. The users I know of are the tests' encryptKeys and decryptKeys, the stream wrappers' keyOf, and the kernel benchmark. There may be more, and a project-wide search for the old names should turn them up. The existing round-trip and known-vector tests already cover this, since their fixed-extent spans fail to compile if a name is missed.